Two tests in the series round-trip suite open with the same nine-line setup. It stores and links the "Home" category the way an earlier sync would have left it: automatic sync on, with a window from 400 days back to 3000 days ahead. The two copies can drift apart without anyone noticing. Each new round-trip test would have to paste the block again. I want that precondition written once in the fixture and used by both tests. Their behaviour must not change, and a failed assertion during setup must still stop the test.

Right now `FilesOfOtherProgramsMovedAndReadBackLeaveTheDatabaseAsItWas` and `EveryRuleKindWrittenAndReadBackLeavesTheDatabaseAsItWas` each start the same way after setting the fixed clock. They call `doWithCalendarList(std::nullopt, 1)`, build a `Calendar` named "Home" and add it with `addCalendarToCalendarList`. They then give it the store calendar's UID and dehydrate it, and set the sync flag and the window bounds 400 and 3000 on `setting`. Only the second copy carries a comment explaining what the block means. The sensible place for this code is a protected member of `SeriesRoundTripTest`, because the shared members `category`, `storeCalendar` and `setting` are already reachable there, next to helpers such as `rowsOf`.

The catch is that the block uses `ASSERT_TRUE`. Inside a helper, a fatal assertion returns only from the helper, so the test body would carry on with a half-linked category. I therefore make the helper return void, which gtest requires of functions that use ASSERT. Each test calls it through `ASSERT_NO_FATAL_FAILURE`, so a setup failure still stops the test. I considered moving the block into `SetUp()`, but I decided against it. Other tests in the fixture may not want a linked category or sync turned on. The helper also has to run after `Clock::setFixed`, and each test sets a different date before calling it. An explicit call keeps that order visible.

The order of the calls inside the helper stays exactly as it is today. The UID is set only after the calendar has been added, then dehydrated, and the settings come last. Nothing in the tests after the helper call changes. I fold the comment into the helper's doc comment and add the sync details to it.

No new test is needed. The two existing tests should still pass unchanged, and their comparison of database rows before and after the round trip is what protects against any change in behaviour. If I want extra assurance, I can make the `addCalendarToCalendarList` call fail on purpose and check that the test stops at the setup step instead of going on.